When saving to PST, a store the writer cannot finish is only noted as a line in the outcome's store errors. The items that were sent to that store still count as saved, their per-item results are not marked failed, and the half-written file stays on disk. The counts and the item report therefore say the save did better than it did. What is wanted is this: every item of a store that was not finished is counted as failed and reported with that store's reason, the unfinished file is removed, and the store error says that it was removed.

Today HandleRecord deals only with string pairs. While the link is closing, an "OK" second value adds the file name to m_pOutcome->stores, and anything else adds "file: reason" to storeErrors. The file is then remembered in m_storeFiles, keyed by m_nStoresStarted, and PassReports hands on the held item results using that file as their output. The saved count and the item results never learn that the store failed. If the writer dies or is never asked to close a store, that store has no record at all, and its items fall through to PassReports(true) under the requested name.

I plan to replace the number-to-file map with a per-store record. Each record holds the file, an Open/Finished/Failed state, the reason, the errno, and a count of items sent to the store but not yet counted. The writer announces a store when it starts it, so I can record the real file before closing. It can also send a system-error record ahead of a string pair, and I keep that errno in m_writerSystemError until the next pair consumes it. A SettleStore call moves a store out of Open exactly once. Items are then counted saved or failed only at that point, and the held reports take the store's reason. SettleUnfinishedStores fails every store still Open, for example when the writer crashes or the save stops, and removes whatever the writer left on disk. Keeping a state per store is better than only marking storeErrors, because a split save can have some stores finish and others fail. A late second message for a store that is already settled must be ignored.

Edge cases to handle are a writer started for a split that fails before any item reaches it, and a store that never sends a start message, where the closing pair's name is the fallback. Tests should check that a failed store's items all come back failed with its reason, that the file is gone, that earlier finished stores of a split keep their counts, and that the counts are right even with no item-report receiver set.